The product index keeps a second full-size array next to its order: for every row in the table, the place where it stands in part-number order. At ten million parts that is about 40 MB held for the index's whole life, and its only use is turning description-search hits into places in order. The index should no longer carry that array. Description searches must still return exactly the same places, ascending, with conditions still applied, and large tables must still be searched in two halves at once so searches stay about as fast.

Right now `LayOut` takes the read table and the order, counts the rows without a part number, and then fills `position_` (table row to place in order) from both halves of the order through `base::InTwoHalves`. `DescriptionScan` walks the description cells in table order and calls `check({position_[row], row})`. In `Search`, the description branch scans one part or two through `base::BothAtOnce`, gathers places in order, and sorts them at the end, because hits arrive in table order. `position_` is read nowhere else in this file, so it really is there only to translate hits.

`Meets` needs only the table row, not the place in order. So the scan can report bare table rows, with the condition check done against `{0, row}`, and the translation can wait until all hits are in. I will document that convention on `Place`, so that a position of 0 is not mistaken for a real place, and note on `DescriptionScan` that it now reports places in the table.

The obvious alternatives fall short. Keeping `position_` defeats the purpose. Sorting the hit rows by their part keys costs string comparisons and still leaves their places unknown. What I do instead is mark the found rows in a bitmap with one bit per table row, about Rows()/8 bytes and only for the length of the call. Then I read `table_row_` once from start to finish and keep each position whose row is marked. The result comes out ascending with no sort at all. The new `InOrder` comment states my reasoning: reading the order costs about what sorting the rows found would. For a search that hits only a few rows, a full pass over the order costs more than the sort did, and that is the price for the memory. At or above `kRowsForTwoScans` I split the read into two halves with `BothAtOnce`, each filling its own vector, and append the second half to the first, which keeps the result ascending. I release the input vector before the pass so its memory goes back early.

Edge cases. An empty hit list returns at once without allocating the bitmap. Duplicate rows would collapse into one hit, but the scan reports each cell once anyway. Rows without a part number stand first in `table_row_`, so the read-off handles them like any other row. The bitmap's word count rounds up, so a row count that is not a multiple of 64 is covered. `Rows()` has to agree with `table_row_.size()`; that probably holds, but I should check.

Other changes follow. In `Search`, the description branch gets a small scan lambda that takes its part, its own scratch string and the vector to fill, so the first half reuses the existing `scratch` and the second half brings its own. The old `check` stays in use for `PrefixRun` and `Walk`. The header loses `position_` and declares `InOrder`. In `LayOut`, the local `rows` and the placement loop go away.

Tests should pin down that description searches give the same places as before, strictly ascending, for tables just below and above `kRowsForTwoScans` and with a row count that is not a multiple of 64. They should also cover searches that hit nothing, searches with conditions that filter some hits out, and hits on rows without a part number, which must come first.